Several source and test files have lines longer than the project's column limit. In the sweep-point timing code, a nested conditional that picks how elapsed time is measured is also hard to read. I want the code tidied so it reads cleanly and fits the line width, with no change in behaviour.

In sweepPoint, elapsed comes from a local framesTimed flag and a two-level ternary. When framesKeepTime_ is set or tx_.clockRate() differs from 1.0, it counts frames: chronoFrames_ times kChronoFrameSeconds. Otherwise, if chronoStartMs_ is non-negative, it uses wall-clock time since chronoStartMs_ in seconds. Failing both, it is 0.0. The nested ternary is awkward to follow, and a reformatter at a narrower width would only make it worse. So I'll write elapsed as a plain if/else chain starting from 0.0, which reads top-down and lets the single-use flag go. The order must not change: elapsed is read before ++chronoFrames_, so frame time still uses the count from before the increment. The chronoStartMs_ < 0 case must still give zero. progress_ and the elapsed > s.W check then see the same value as before.

The rest is pure rewrapping in other files: long signatures, stream chains and a one-line if in a test lambda. None of it changes behaviour. No new test is needed. The existing sweep tests, including the one counting "Завершение развёртки" lines, should pass unchanged, since they cover both frame timing and wall-clock timing.